Reading a numeric field's value goes through a private copy of the run-time's string-to-number conversion. That copy exists only to avoid a heap allocation and to take an exact shortcut for ordinary field values. Meanwhile `Val` itself still builds a heap string on every call, so every other caller pays that cost. Two parsers that must agree digit for digit can also drift apart. `Val` should get this speed itself, with no allocation for field-sized text and the same correctly rounded results. Field reading should then use `Val` directly, with no change in the values it returns.

Today `RepoRN` has two routes to a double. A numeric descriptor goes through `plain_numeric_value` first, then `render_numeric` into a 128-byte stack buffer. Both the non-numeric route and the rendered text go to a local `val_in_place`. That function re-implements `Val`'s grammar. It skips blanks anywhere in the number, takes an optional sign, allows one decimal point, and reads an exponent introduced by E, e, D or d, with the exponent capped once it reaches 100000. It copies the cleaned characters into a 256-byte array and falls back to `Val` when the text is longer than 224 characters. It also accumulates up to 15 significant digits into an integer mantissa. When there is no exponent, at most 15 significant digits and a scale of at most 22, it divides by `kPowersOfTen[scale]`, which rounds exactly. Otherwise it appends the exponent and calls `from_chars`. On out-of-range it raises `kErrOverflow` if the magnitude is positive, and gives zero if not.

The speed belongs in `Val`, not beside it. `Val` currently reserves a `std::string` per call, and every caller goes through that path. Keeping a second parser also means any fix to blank handling, exponent parsing or overflow rules has to be made twice. So I'm moving the stack buffer and the mantissa shortcut into `Val`. Above the stack room, `Val` will size a heap string to the text plus 32, which keeps room for the 'e' and the exponent. The threshold matches what `val_in_place` used, because the stack buffer is taken only while the text length plus 32 fits in 256. `Val` also gets its own `kPowersOfTen` table and the `<cstdint>` and `<string>` includes.

The alternative the code suggests is to leave `val_in_place` here and call it from other places too. That would keep two grammars around. Putting the logic in `Val` keeps one definition.

Once `Val` does the work, `val_in_place` and its helper `is_blank` can go from this file. `RepoRN` will call `Val` on the raw text and on the rendered text. `is_digit` and `kPowersOfTen` stay here, since the plain-digits route probably still uses them. The fallback through `RepoR` for text that is too long, and the `RunTimeError` handler that pushes "RepoRN", stay as they are. I still need to check two things. First, that `is_val_blank` in `Val` accepts the same blanks as the local `is_blank` (space, tab, newline), or field values with other whitespace would parse differently. Second, that the truncated tail of `Val` keeps the same overflow rule, raising `kErrOverflow` for positive magnitude and zero otherwise. `Val` already tracks `int_digits` and `leading_zeros`, so it probably does.

Several edge cases need care. An explicit "E0" leaves the exponent at zero and still takes the shortcut, which is correct. Any significant digit past the fifteenth disables the shortcut, and so does a scale above 22, so those values go through `from_chars`. All-zero text, or text with no digits, returns 0.0 before any conversion, so "-0" gives positive zero as before. A text of exactly 224 characters must still fit on the stack, and one longer must use the heap without overrunning it.

Tests should compare `Val` against the previous results on the cases that matter. These are values with blanks between digits, D and d exponents, signs on both mantissa and exponent, and 15 versus 16 significant digits. They also include scales at 22 and 23, a huge positive exponent raising the overflow error, a huge negative exponent giving zero, and texts just under and over the stack limit. A `RepoRN` test on numeric and non-numeric fields should show values unchanged.